The test that stops an animation before its second frame's first pass, and the test that lets one go with File > Open or File > New at the same point, are near copies. They check the same outcome: the first frame saved, the second frame's earlier file kept, and one line saying "Ended at frame 2 … Frames saved: 1." But the Stop case uses its own render size and a hand-picked 900×600 window instead of going through the host and the window's usual first size. The ending should be tested once, for all three ways it can happen. The status text must stay whole at the size a render window really opens at, and the screenshot should still be taken.

Today the fixture has two tests for one behaviour. `AStopBeforeALaterFramesFirstPassSaysWhatWasSaved` sets `RenderSize(1200, 900)` and builds the frame manager by hand. It opens a window with `NewWindow(wxSize(900, 600))`, clicks Stop, and checks the saved files, the status text, the log and that nothing on the status line is cut off. `AnAnimationLetGoOfByANewOrOpenedModelSaysWhichFramesWereSaved` loops over "Host.open_model($room)" and "Host.new_model" through `HostDrivesTheAddOn` and checks the same outcome. The stop path is therefore tested in a setup no user reaches, and at a window width chosen for the test rather than the one a render window opens at.

I want to fold Stop into the host test's loop as a first command, "Stop". For that entry the test clicks `window->GetStopButton()` instead of calling `Eval(command)`, and the rest of the body serves all three. Stop has to run first. It leaves the window and the room in place, so the host commands that follow still have something to act on. Opening or creating a model closes the room, and a Stop after that would have nothing to stop. The assertion message about the engine's progress becomes neutral, "ended before the first pass", since it now covers a stop as well as a let-go.

The window in the loop is made through the host, not by `NewWindow`, so its size comes from the layout store. An earlier case in the run may have left its own size there. I'll split the store-writing half of `NewWindow` into `StoreWindowSize` and have `NewWindow` call it, so callers behave as before. The merged test calls it once before the loop with the width and height of `WindowRectangle("Render")`. That is probably the size the layout gives a fresh render window, which makes every case open at the first size a user would see.

The cut-off check needs more care. At that width the status line also holds the build's timed message, and that field may legitimately be shortened. I'll only fail when a cut-off string found by `FindCutOff` contains the status text itself. The status must be whole, and the neighbour gets whatever room is left. Failing on any cut-off, as the Stop test does now, would fail for the wrong reason at the real size. The screenshot `render_window_animation_stopped` is still taken, but only in the Stop case, where the window is in the state the name describes.

Several checks then apply to the Stop path that it didn't have before: no "Nothing saved" in the log, and no dialogs asked. The host paths gain the status-width check. The old Stop test's reset of the frame content and its own teardown go away with it. The host test's teardown should still be checked to see that it leaves the frame manager and window in a state the next command can use, since Stop now runs before the others in the same loop.

The merged test should pin down the following for each of the three commands. The engine ends with "Render stopped after pass 0 of". The first frame's file is a valid image. The second frame's earlier file is unchanged byte for byte. The status and the log carry "Ended at frame 2: stopped before its first pass ended. Frames saved: 1." without "Nothing saved". No dialog is shown, and the status text is never the part that gets cut off.